The main window's source list keeps every row twice: once as a widget item with its texts, and once in a separate vector of source items. Every add, remove, move and trim edit has to update both by hand, and they can drift apart. The list should have a single owner of its rows, so that what is displayed always matches the sources being converted.

Today sourceList_ is a QTreeWidget, and sources_ is a vector of engine::SourceItem that has to be kept in step with it. OnRemove deletes the taken top-level item and erases the vector entry in the same loop. MoveRow swaps in the vector, then takes the item and reinserts it. OnSplit writes the trim into the item and then sets the text of columns 2 and 3 itself. HighlightRow looks up topLevelItem(row). I am replacing this with a QTreeView over a model that owns the SourceItems, so the view only displays them. I prefer a proper model over wrapping the widget, because column texts, ticks and status then come from a single place.

In HighlightRow, sources_->index(row, 0) returns an invalid index for -1 or for any row past the end. That invalid index drives clearSelection, the same as the old null item did. SourceCount, SourceAt, SelectedRows, RefreshTotals, the header texts and the test helper's HighlightedRow all need to go through the model or the selection model. A test should check that highlighting an out-of-range row clears the selection. It should also check that the highlighted row becomes current and selected, and that remove, move and split leave the view and the items in agreement.